The UI tests only ever run with the default desktop font. Users whose desktop uses a larger font may see labels clipped or fields overflowing in our fixed layouts, and nothing catches that today. The test runs should be able to imitate a desktop with an enlarged font, chosen by an environment variable, so that layout and fit checks cover that case too.

Right now the shared test main in this header builds a Headless guard, then the Application, then calls setUpApplication and runs the test class. The font the widgets get is whatever the headless platform gives, so a desktop that scales fonts up is never exercised. I want a test hook that does what such a desktop does before the program sets itself up. It scales QApplication's default font by a factor read from VINTORP_TEST_DESKTOP_FONT and leaves everything alone when the variable is unset or not positive. It has to run after the Application exists but before setUpApplication, so our own setup still gets the final say, as it would on a real desktop.

Two details matter here. A font can be sized in points or in pixels, so I scale pointSizeF when it is positive and the pixel size otherwise. Themes also set fonts per widget class, so setting only the global font would miss them. I set the scaled font for the common classes: labels, buttons, radio and check boxes, group boxes, line edits, spin boxes, item views and headers. The existing fit tests, run with the variable set, should then show whether labels still end before their fields and whether texts still fit.